Painting a plan whose labelled line sits near the end of the coordinate range goes wrong when the line is turned. With a quarter turn, the clip area mapped back through the world transform ends a few pixels short of the int limit. The room added around it for the line's words then cannot fit in int, so the visible area is cut short. Such plans must paint correctly, and loading then saving them must give back the same bytes.

Today DrawWordLine takes canvas.ClipRect() and grows each edge by reach, which is the word width plus the text height plus the pen reach plus 2, capped at 1 << 20. It passes each grown edge through platform::SaturateInt and stores the result in a QRect. A local VisibleStretch projects that rectangle's four corners onto the ray to find which distances along a segment can be seen. When the clip edge lies within reach of INT_MAX, the grown edge is clamped back to INT_MAX. The rectangle then stops short of where the words can still be seen, and pieces of the line near that edge can be judged invisible.

Saturating more carefully cannot fix this, because the true bound lies outside int. So I will hold the grown area in 64 bits: a small TVisibleArea with Left, Top, Right and Bottom as std::int64_t, built by a VisibleArea(canvas, reach) function. VisibleStretch will take that area and project its corners in double precision, keeping the ±1e15 clamp before floor and ceil. FloorDiv and CeilDiv move out of the anonymous namespace together with VisibleStretch into the shared segment geometry code and its header, so other drawers can reuse them. The reach in DrawWordLine becomes int64 too. TRect::Inflated and ToQRect have the same overflow risk at the int ends, so they will saturate and be built from corners, not from a size.

The test loads a line plan with an origin near the limit and an angle of 900 and then 2700. It checks that the clip's right or bottom edge is within 20 of INT_MAX, paints the plan, and checks that saving gives back the loaded bytes.